A batch run builds a fresh 64 KB settings memory on the stack and fills every byte at construction, so every page gets touched even when the run never reads most of it. Batch runs should only pay for the pages they actually use. A second batch run in the same process must still start from clean defaults.

Today `SettingsMemory` has a single constructor that calls `ResetToDefaults`. That does `bytes_.fill(0)` across all `kSize` bytes and then writes the non-zero default mirrors. `RunBatch` declares it as a local, so each run writes the whole 64 KB. If the object has static storage instead, its bytes are already zero before any constructor runs. Only the few non-zero defaults then need writing, and the untouched pages stay zero pages that are never faulted in.

I split the default table out of `ResetToDefaults` into a private `ApplyDefaults`. I add a constructor, selected by an empty tag type, that only applies defaults. I use a tag rather than a bool because the shortcut is correct only for zeroed storage, and the caller should have to ask for it by name. `RunBatch` holds a function-local static and calls `ResetToDefaults` on every run after the first, so leftover state never leaks between runs. The default constructor keeps the full fill, because ordinary locals need it. A test should run a batch twice in one process and check that the second run sees exactly the default mirrors and nothing the first run wrote.